When the reminder program runs with --stay and the data file is too big for the memory it may use, reading the file fails with something other than a store error, probably an allocation failure. That failure escapes the reminding step, so a staying reminder probably dies instead of keeping on running. It should treat such a file like any other unreadable file. It should say on standard error and in a desktop notification that the reminder data file could not be read, and then keep staying so it can try again on the next reading.

Right now Reminding::remind wraps Reminders::reportFolder and catches only StoreError. That exception goes to unreadable() and the method returns Result::Unreadable. Any other exception leaves remind altogether, and a huge data file is the likely source. Reading a multi-gigabyte file into memory is probably going to throw std::bad_alloc. For a staying reminder that most likely ends the process, which is the opposite of what --stay promises.

I'll add a second handler for std::exception that reuses unreadable(). Its message names the data file through RecordStore::DataFileName, joined onto m_folder with native separators, followed by "could not be read:" and error.what(). Reusing unreadable() means both the notification and standard error say the same thing an ordinary unreadable file would, and the Unreadable result lets the staying loop carry on. I won't add a size check before reading. Whatever limit I picked would be arbitrary, and catching the failure also covers other exceptions from the standard library. The file needs includes for exception and the RecordStore header.

The test makes a sparse 3 GiB data file and starts the program with --stay. A child-process modifier sets RLIMIT_AS to 1000000000 bytes before the program starts. The test checks that the first notification body contains "could not be read". After 300 ms of events the process must still be running. After the test kills it, standard error must mention "reminder_data.rem could not be read". Under ASan or TSan the test is skipped, because shadow memory needs more address space than the limit allows.